Some dimmed or tinted text in the app is too faint to read. Faded menu-bar roles, tertiary labels and status tints can fall below readable contrast against their background, especially in certain themes. Every text colour should stay legible on the surface it is drawn on, while keeping its intended hue and weight wherever it already reads well.

Right now setTextColour copies whatever colour it is given straight into the widget's WindowText and ButtonText roles. It never checks that colour against the widget's Window colour. A translucent or faded colour, like the ones the menu-bar palette makes for symbols, can end up as text that is barely visible. The same pattern shows up in several views, so I'm adding a shared readableOn helper next to secondaryTextColor. It composites the colour over the background using its alpha. If the result clears the readable-contrast threshold plus a small margin, it is used as is. If not, the helper blends step by step toward black or white, whichever contrasts more with the background, and stops at the first blend that passes. If no blend passes, it falls back to that extreme.

I adjust the colour instead of rejecting faint inputs or forcing secondaryText everywhere. That way callers' tints are kept whenever they already read well. Here I compute one readable colour against the palette's Window role and use it for both roles.

The other views need the same call. Where a label can draw on Base, the Text role should be checked against Base. tertiaryText also stops being fainter than secondaryText.

Tests should cover four cases. A colour that already contrasts well comes back as the same opaque colour. A low-alpha colour on a light background and on a dark background both reach the threshold. A colour with no passing blend falls back to black or white.